Converting a single MPEG track of a Video CD or SVCD volume to an image gives sectors whose header addresses do not match where the CUE sheet places them. This happens when the track is not the first, or when the earlier tracks are not already converted. The track's image should hold its sectors at the position the laid-out images give it. A track after the first should sit behind the 2-second pregap named by INDEX 00, so a burned or mounted disc reads correctly.

Today convertTrack has no notion of where an MPEG track lies among the volume's images. writeMpegTrack only takes a startSector and writes stream sectors straight from it, with no gap. An MPEG track's sector headers carry disc addresses, and the Video CD structure in the data track points at those addresses, so a wrong start or a missing pregap breaks playback. On a disc, an MPEG track after the first lies behind 2 seconds, which is 150 sectors. I will give writeMpegTrack a trailing pregap parameter that defaults to 0, so existing callers keep their behaviour, and pass it through to image::writeForm2Track, which also needs to write that many empty form 2 sectors first.

To find the start, convertTrack measures the images of the earlier tracks. I count each image's sectors the way the CUE sheet reads it. An external track uses its offset, length and sector size. Audio counts the bytes past the WAV header in 2352-byte sectors. Mode 2 data uses 2352-byte sectors and other data 2048. When an earlier track has no image yet, I write it to a scratch file only to measure it, rather than guessing its size, because a Video CD data track's size depends on its content. The pregap applies only when the track number is above 1. Tests should check the start address and the 150 empty sectors for track 2 onward. They should also check that track 1 has no gap and that a missing earlier image gets measured rather than skipped.